A truncated or damaged camera raw file can still come back as a picture. LibRaw seeks to strips or tiles that lie past the end, or finds corrupt data, and carries on silently, so the reader returns zeros or stale pixels. Such files should be refused, leaving the bitmap untouched, while whole files keep decoding.

Our data stream gives LibRaw a read-ahead view of our stream, with positions counted from where the stream stood at creation. Its seek clamps the target into the range 0 to size_, so reads stay defined, but nothing records that LibRaw asked for data that is not there. LibRaw's loaders seek to each strip or tile. When they find nothing, they keep their zeros or their old buffer and report no error, so unpack still succeeds. I'll have seek note whether the target is at or past size_. During unpacking, a read that follows such a seek marks the data as missing. Before unpacking this check must be off, because identification probes freely. Reading on past the end after a seek that landed inside the data must not count, since decoders look a few bytes ahead at the tail of their data.

The caller turns the check on just before unpack. It refuses the result if the stream reports missing data or if LibRaw's error_count changed, because LibRaw counts corrupt data without failing. The header comment describing the reader should say so. Tests should feed it truncated and corrupted DNG and RAF files. Each one has to abort with the bitmap unchanged and the child gone, while the whole file each was made from still decodes to full width.